Pressing Ctrl+C during a long orvane-fit run, such as many HVLs plus a heel profile, does not follow the tool's refusal conventions. The fit should stop soon after the interrupt and print a message saying it was interrupted and that nothing was written. It must not leave or commit any output file, even with --save. The process should then end by the signal itself, not by an ordinary exit status, so that a calling shell script or batch loop sees the interrupt and stops too.

Today main parses the arguments, reads the tables and calls FitTube. It then stages the output files and commits them together through CommitTogether. Any exception is caught in one place, which prints "orvane-fit:" with the message and "Nothing was written." and returns the refusal status. SIGINT is never handled, so an interrupt gets whatever the default action does, outside these conventions. The wanted behaviour has two sides: report that nothing was written, as with a refusal, and still end by SIGINT so that callers which check WIFSIGNALED stop.

My plan is to install a handler with sigaction that only sets a volatile sig_atomic_t flag. That is about all a signal handler may do, and nothing gets printed or written from inside it. I then wrap the flag in a StopRequested callable and pass it to FitTube as a new argument. The fit can check it between steps and throw FitInterrupted, so stopping happens at a clean point and not in the middle of a computation. The Python binding passes a stop predicate of its own as well, so the same FitTube parameter serves both callers. FitInterrupted needs its own catch before the std::exception one, since otherwise it would fall into the refusal path and exit with a status. On that path I print the same two lines as a refusal, using FitInterrupted().what(). Then I reset SIGINT to SIG_DFL and raise it again, so the process really dies by the signal. A _Exit after the raise covers the case where it somehow returns.

One edge case is an interrupt that arrives after FitTube has returned but before the files are committed. So I check stop() once more just before CommitTogether and throw FitInterrupted there too. The staged files are then discarded and nothing is written. An interrupt after the commit has started is not caught by this check. Argument parsing runs before the handler is installed, so an interrupt there keeps the default action. That is fine, because nothing is written at that stage either. The top comment of the file should describe the new interrupted outcome.

The test should run the real binary with --save and --output, about 150 HVLs and a heel, so the fit lasts some seconds. It sends SIGINT once the child has used a little CPU time and waits for it. It then asserts that the child was signalled with SIGINT, that stderr carries the interrupt message, and that no Tube_Output.dat or CSV exists afterwards.